The program's command-line text is unreliable. It is stored from a string that is freed at once, so later reads of it are undefined. Arguments that contain spaces also lose their boundaries when joined. The file-services features also need the command-line text and the debug setting. Scripts should get text that splits back into the original arguments.

Right now main sets CommandLine from JoinArguments(argc, argv).c_str(). That pointer belongs to a temporary std::string that is destroyed at the end of the statement. TakeProjectSettings and the ValueString built from CommandLine then read freed memory. Joining with plain spaces also makes an argument like "my file.txt" look like two. I hold the text in a local std::string in main, which lives for the whole run. I build it by quoting each argument from argv + 1 where needed. An empty argument probably has to become an explicit empty quoted pair, and embedded quotes need a consistent escape. With no arguments the text is empty. The file-services side probably needs its own copy of this text, so I pass it through KeepCommandLineText.

The services layer also needs to know whether debug mode is on. Having it read DebugMode directly would tie it to the program core. Instead I register a small reader through SetDebugFlagReader that returns DebugMode != 0. Elsewhere, releasing libraries bound by name is registered with atexit early. That way it runs after the file write-back hooks that are registered later. Tests should cover an argument with spaces, an empty argument and an argument with quotes splitting back exactly. They should also cover an empty command line when there are no arguments, and CommandLine still being valid after startup.